When a DLL fails to load, the caller needs the system's own message for that error code, but today that text is available only through an exception that also names an operation. I want the message available on its own, so a load failure can be reported without throwing.

Right now `falhar` does all the work inline. It asks `FormatMessageW` for the system text of a code, frees the buffer, trims trailing newlines and carriage returns, falls back to "erro <code>" when the text is empty, and throws `EPlataforma` with the operation prefixed. The DLL probe I'm writing in the platform code has to keep the message for the `LoadLibraryW` error code as data, to go with a flag that says whether the module is really missing. Catching an exception from `falhar` and cutting off the "operacao: " prefix would be clumsy.

So I'll move the formatting into `mensagemSistema(DWORD)`, which returns the UTF-8 text, and have `falhar` call it and build the same message it builds now. The newline trimming and the empty-text fallback stay in the shared helper. I also need to declare it in the header next to `falhar`. A test should check that a known code gives text with no trailing line break, and that `falhar`'s message is the operation, then ": ", then exactly that text.